Windows that show the ledger do not learn that quick entries changed unless the editing window pokes the main window itself. Deleting, reordering or editing quick entries should go through the ledger so that any window following its tables sees the change and the unsaved mark. Today the quick-entry form writes the ledger's arrays and flags directly.

Right now the quick-entry form reaches into the ledger. MarkQuickEntriesChanged sets ledger.QuickEntriesChanged to true and calls m_main.SetLedgerChanged(true). MenuTools_Del_Click overwrites Account1 with Ledger::DeleteMark for each selected slot. move swaps two QuickEntries slots with std::swap. None of these writes raises anything on the ledger, so other windows only hear about it through the main window. The ledger now has one Notifier that is raised by the table operations that add or write records (clearEntries no longer raises it), and addQuickEntry already raises LedgerChange::QuickEntries. I'm adding ledger methods markQuickEntryDeleted, swapQuickEntries and markQuickEntriesChanged so the form stops touching the fields. I'm not calling noteChange from the form, because that would spread the rule for which flag and change kind to raise across windows. DiaryForm is moving the same way, dropping its direct refresh of the main window.

The new ledger methods probably still need to set QuickEntriesChanged and the unsaved mark, and raise LedgerChange::QuickEntries. The form's existing guards stay the same: slot must be at least 1 and below QuickEntryCount, and nothing changes when nothing is selected. A test should check that deleting or moving quick entries marks the ledger changed and sends exactly one QuickEntries notification, or one merged notification inside a ChangeScope.